A scene script can hold the program for a long time inside the Lua library while staying within the sandbox's per-run limits. The instruction count moves in steps of a thousand, and a library call costs only a few of them however much work it does. A loop of string finds that each stay just under the pattern limit, or of large empty copies, therefore runs for tens of seconds before the time limit or a quit request is noticed. Such runs should stop within about one library call of their limits, so the story goes on promptly.

Today ScriptSandbox counts instructions in steps of a thousand against INSTRUCTION_BUDGET. It looks at the clock and the program's end only now and then, from the hook and when memory grows. A library function runs to completion between those looks. The per-call PATTERN_WORK_LIMIT keeps any single find bounded, but nothing sums such calls across a run. A loop of finds whose worst case sits just under that limit spends almost no counted instructions. The time limit is also only checked at the hook's steps and when memory grows. As a result a run can overrun its second by far.

I want the library's variable work charged to the run itself. I'll add a static Charge(lua_State*, double steps) that the wrapped library functions call before they run, with a cost derived from their arguments, and again afterwards for the values they return. Charge converts steps to instructions at LIBRARY_STEPS_PER_INSTRUCTION (100), adds them to a new _chargedInstructions, and tests the total through a private MaySpend, which stops the run when the budget is exceeded. It also looks at the clock and the quit request, and if the run is stopped by now or already was, it raises the error. At that rate a call at the pattern limit takes a fifth of the budget, so a few such calls end the run. Checking only the clock at the hook would not help, because the work happens between hook points. Charging at the call boundary bounds the overshoot to one call. _chargedInstructions has to be reset in BeginRun along with _spentInstructions.

Calls that yield need care: the after-charge must happen in a continuation so resumed coroutines are still counted. Edge cases include string.sub's negative and clamped positions, and load reading a chunk from a function piece by piece. Tests should show that an endless find loop, endless empty copies, and ten finds in a row are all stopped soon. A story whose first scene's Init does this should cost only about a second, still play to its end, and log the stop once.